The project's C++ sources don't follow one formatting style. Include blocks aren't sorted consistently. Some short switch cases sit on one line and others don't. Namespace-closing comments vary in spacing. Long calls and initializers wrap wherever the author happened to break them, with some lines running past the column limit. This noise shows up in every review and makes real changes harder to spot. The wanted outcome is that every source file, including the list tree view, the test tools and the VCL shims, reads as if the project's formatter had been run across it, with no change in behaviour.

Right now the list tree file is close to the house style but drifts in a few places. QPaintEvent is included before QPaintEngine, which breaks the alphabetical order of the other Qt headers. The hover handling in viewportEvent packs every case label but HoverEnter, its statement and its break onto one line. The other switches the formatter now produces put each case body on its own line, as ToQColor does. The PaintCachedCell signature breaks after the panel parameter instead of filling the line to the limit. The cache key has one ternary on backgroundBrush that runs well past the column limit. All of this is layout only: the logic of FHover, the key fields and the delegate check stay as they are.

I'm running the formatter over the whole tree rather than hand-editing this file. Hand edits would leave the next file just as inconsistent, and the same drift shows up elsewhere: namespace comments with one space before the slashes, wrapped lambdas in RepaintPacer, one-line function bodies in the VCL shims, and the packed rate table. Doing it in one pass keeps the reformat separate from any behavioural change, so blame and review stay readable. The ternary is the one awkward spot. Splitting it before the colon and aligning the colon under the question mark is what the formatter chooses, and it reads fine.

Nothing else has to change in code. The config file and any check in the build probably need a look so the style is enforced from now on. No new test is needed, since behaviour is unchanged. The existing tests should build and pass as before, and running the formatter again on the result should produce no further edits.